The peer benchmark only compares running one backtest per candidate against the shared-signal batch. The batch can now read its exits from precomputed first-touch tables, but nothing measures that path at realistic sizes. I want a benchmark case for it alongside the existing two, on the same bar counts and worker counts, so the three batch times can be compared directly.

The benchmark currently registers BM_PeerBatch and BM_PeerShared. Both go through run_peer, over 20,000 or 100,000 synthetic hourly bars on one or two workers, and report the batch time with candidates/s as a rate. BM_PeerShared calls run_fast_batch over the whole series with no touch tables. run_fast_batch can now take a TouchTables pointer, which lets exit variants of one family share their first-touch searches. This harness has no case that exercises that path, so it cannot say whether building and reading the tables pays off for these mixed-family candidate batches.

I'll add BM_PeerTables. It also goes through run_peer, so it shares the candidate generation, the sizes and the counters with the other two. Its lambda builds a fresh TouchTables for the whole range with add_touch_tables and then passes it to run_fast_batch. I build the tables inside the timed batch and not in setup, because a real batch pays that cost. Leaving it out would flatter the tables path, and a separate benchmark only times a fixed window with prebuilt tables or without tables. Registration goes through the same peer_sizes. The header comment needs to name the new case, since it lists what is compared. Correctness of the tables path belongs to the test that checks batch results equal one run per candidate, with fresh and stale tables. Here I only time it.